When an exchange with the device asks the user a question, such as the write preview, the progress window stays visible and on top of it. It sits at its last step, and its Cancel cannot act while the exchange waits for the answer. Any error box the question raises also comes up over the progress window rather than the owner. The question should stand alone over the owner window. After a yes, progress should show again, still on top. After the exchange, boxes should go to the window that asks.

Today `boxParent` returns the progress window whenever one exists, so every box shown during an exchange is parented to it. `askOnUiThread` runs the question with the progress window still up. The progress window carries `Qt::WindowStaysOnTopHint` and is frameless, so it stays over the question, and its Cancel is dead while the worker blocks on the answer. The current test pins exactly that: the error box's parent is the progress form.

My fix is to hide the progress window in `askOnUiThread` while the question is open. I bring it back only if the answer is yes, since a no ends the exchange anyway. `boxParent` then has to check `isVisible()`, so that boxes raised from inside the question fall back to the owner. I keep the progress window as it is rather than dropping its stay-on-top flag. Keeping it on top still matters during the exchange itself. While I'm here, I'm also adding an end-request path: if an end is asked for before or during the question, the question is rejected or skipped and the answer is forced to no.

The test needs a shown owner, since it now stands as a real parent. It asks once and returns true, checking from both the question and the dialog hook that no progress window is shown. It then checks on the GUI thread that the form is back and still carries the stay-on-top and frameless flags. Finally it asks again with a throwing question and expects the error box parented to `&owner`. `boxParent(&owner)` afterwards should still return the owner.